The game can keep window settings between runs, but nothing lets a player's control bindings persist. They should be stored in a file beside window.toml in the same bogwaddle3 settings folder, following the same XDG/HOME rules, and be skipped for the start-screen test picture.

Today WindowFilePath builds the path itself. It uses $XDG_CONFIG_HOME/bogwaddle3/window.toml when XDG_CONFIG_HOME starts with a slash. Otherwise it uses ~/.config/bogwaddle3/window.toml when HOME is non-empty, and nothing when neither is set. A controls file needs exactly the same folder rules. Copying that logic under a second name would let the two drift apart. So I am pulling the folder logic into SettingsFilePath, which takes the file name. WindowFilePath becomes a one-line call with "window.toml", and a controls path function can do the same. A relative XDG value still falls through to HOME, and both unset still gives nothing.

The header comment moves to the general function. The run-window code sets options.controlsFile next to windowFile, inside the same check that skips the screenshot run. The SDL host options probably need the new field. Tests should check SettingsFilePath for both environment cases, the relative-XDG fallback and the empty result, and that WindowFilePath still ends in window.toml.